On the crank screens, a user can now change a design's lengths. A changed design's crank may be unable to turn right round, but the drive still sends it all the way round. Timer ticks, stepping and pointing with the right button all ask the solver for angles where the linkage cannot assemble, and the picture falls apart or goes blank. The crank should stay within the angles it can really take. Running or stepping should rock it back and forth between its two limit positions. Pointing or restarting past a limit should leave it at the nearer limit. Designs whose crank turns fully should behave as they do today.

Today the crank drive knows nothing about limits. It keeps one angle. tickBy calls driveTo with the angle plus ticks times step(), start sets the angle to the hook's start angle, and pointAt drives to the pointer's direction. tickBy and pointAt hand the screen's turnTo whatever angle results, and start keeps whatever angle the hook gives. That is fine for every described design, because their cranks all turn fully. Once a screen such as the four-bar or crank-slider accepts a changed layout, that can stop being true. The screen also can't keep the drive away from angles it cannot solve. So the drive itself has to carry the arc.

I'll hold an optional analysis::Reach in the drive and give it a setter, setReach. Nothing, or a whole turn, means unbounded. One helper, held, maps any angle onto the arc by whole turns, or snaps it to whichever limit is closer going round. driveTo and start both pass through held, so pointing and restarting are covered without each caller having to remember. setReach also re-holds the current angle straight away but does not show it: the redesigning screen shows the mechanism at angle() itself afterwards. Ticks need more than clamping, though. Clamping would stick the crank at a limit. Instead, rockBy treats the motion as a loop twice the arc long and moves along it by stepSize_. It flips direction_ and emits paceChanged when it turns back, so the run buttons follow. A tick forward then a tick back must return to where the crank began.

Edge cases: a zero-length arc (the loop is 0, so fmod is skipped), negative tick counts, angles that land exactly on a limit, and floating drift pushing an angle past `to`, which the clamp handles. The screens' solvers store joints in single precision. At the exact limits of the analytic reach they may fail to assemble. So I'll add assembledReach, which pulls each limit inward by growing steps, starting at 1e-12 and never more than half the arc, until the screen's own assembles check passes.

The screens must call setReach with nothing for the described layout and with the assembled reach otherwise. Tests should pin down: rocking reverses at each limit and reports the new direction; tick-on then tick-back is the identity; held chooses the nearer limit; an unbounded reach leaves the drive's behaviour unchanged.